The main window's outline is written out as literal numbers in several places: a client size of 610 by 450, and a corner ellipse of 9 for the rounded window region. These numbers are repeated in the window code, in the halo precompute tool (which takes them as command-line arguments), and in the halo benchmarks. If one copy changes and the others do not, the embedded halo, the window mask and the benchmarks stop matching without any warning. There should be one definition of the outline that every consumer reads, so they cannot drift apart.

Right now this benchmark file builds the main window's halo from hard-coded geometry. Both BM_BuildMainWindowHalo and BM_BuildScaledMainWindowHalo call RoundRectRegion(1, 1, 610, 450, 9, 9). They size the ShadowImage, or compute the width and height for HaloScaleFor, as 610 or 450 plus twice ShadowMargin. The comment even names "610 x 450". The same numbers appear again in ConverterWindow::DesignedClientSize, in the background label's geometry, in the 9, 9 passed to setMask in ApplyWindowRegion, and in the arguments the build gives to halo_precompute. All of these describe a single outline, but nothing ties the copies together.

My plan is to add a small header, ui/shadow/main_window_outline.h, that holds MainWindowWidth, MainWindowHeight and MainWindowCornerEllipse as constants. Every consumer then includes it. I could instead make the benchmarks read ConverterWindow::DesignedClientSize, but that would pull the whole window class and its Qt widget dependencies into a benchmark and into the precompute tool. A plain header in the shadow directory keeps those lightweight targets free of window code. The window's own DesignedClientSize should be built from the new constants too, so the class stays the public name for its client size. The background geometry can come from DesignedClientSize as a QRect, which removes another literal.

In the benchmarks I swap the literals for the constants and drop "610 x 450" from the comment, since it would go stale. The RoundRectRegion origin of 1, 1 stays as it is. halo_precompute drops its WIDTH, HEIGHT and CORNER_ELLIPSE arguments and now takes only OUTPUT. Its argument-count check becomes argc != 2, and it no longer needs <cstdlib> for atoi. That means the build rule that runs the tool has to change too. I still need to find where it passes the three numbers and remove them there, or the tool will exit with its usage error.

Timings are not a correctness check, so the benchmarks themselves pin nothing down. What is worth checking is that the precomputed halo the build embeds still matches the window's mask. A test could compare the embedded halo's dimensions against MainWindowWidth and MainWindowHeight plus twice ShadowMargin, and check that the mask ApplyWindowRegion sets equals RoundRectRegion built from the same constants.